Several test files each carry their own private helpers for opening a data file through a separate SQLite connection, outside Database. One runs statements on a file, and another holds a read, write or exclusive lock the way another running copy would. The start-up tests have a weaker one-statement version plus an inline exclusive-lock block, and the helper in the data tests is stuck there. We want one shared way, usable from any test, to play "another copy" against a data file. Then the lock and spoiled-file scenarios behave the same everywhere and stop drifting apart.

Today this test file defines two file-local helpers. `runOnFile` opens a named QSQLITE connection ("raw-" plus the path) and runs a list of statements, QVERIFYing each with the error text. `LockHolder` opens a "holder-" connection and takes a lock by kind: "read" begins a transaction and reads sqlite_master, "write" uses BEGIN IMMEDIATE, and "exclusive" uses BEGIN EXCLUSIVE. `release()` commits, and the destructor cleans up. The start-up tests meanwhile have their own `runOnFile`, which takes a single statement on a fixed "raw" connection name. They also open an exclusive holder inline and close it by hand. That is the duplication I want gone.

I'll move both helpers as they are into a shared support header next to Fixtures.h and TestContext.h. I'll include it here and in the start-up tests. I'm keeping the richer forms: the statement-list signature and the per-path connection names. Their names are unique per file, so two helpers on different files, or a holder alongside `runOnFile`, don't collide the way a fixed "raw" name could. The start-up call site changes to pass a one-element list. The inline lock block becomes a `LockHolder` with "exclusive", checked through `held()`. The holder now lives to the end of the test, and its destructor releases the lock rather than an explicit close. `runOnFile` still uses QVERIFY, a macro that returns from the enclosing function, so it has to stay a void function in the header. I'll probably make the header's definitions inline so several test translation units can include it.

The start-up file no longer needs QSqlDatabase and QSqlQuery, so those includes go. Whether this file still needs them for other code needs a look. Testing is behaviour-preserving: the locked-start test must still see the same busy message twice, with RetryCancel buttons and the "Kavrel" title. The spoiled wrong-tables cases must still fail to open as before.